Texts bound into SQLite statements are not reliably stored byte for byte as their UTF-8. A value that begins with U+FEFF can lose that character, and one that begins with U+FFFE can be misread. We need a guarantee that bound text values are stored exactly on both the foreground connection and a background connection. This includes the empty value and characters outside the BMP. Writing such values must still report the right affected-row count and last insert id. Saves, sync and database exchange all depend on these values coming through unchanged.

The statement services run SQL with named bound values on either the foreground or a background connection. When text reaches SQLite as UTF-16, a leading U+FEFF is taken as a byte-order mark and dropped, and a leading U+FFFE is taken as the other byte order. The stored bytes then differ from the value's UTF-8. I want a test that pins down the stored bytes directly. Reading the value back through Qt is not enough, because that read goes through UTF-16 as well and can hide the problem.

The test loops over a shared set of marked texts: leading U+FEFF, U+FEFF alone, leading U+FFFE, plain, empty and non-BMP. It inserts each one with a bound value on both connections and compares SQLite's hex(v) with the text's UTF-8 in upper-case hex. These helpers probably belong in the shared hostile-values support header, so the save, sync and exchange tests can use the same texts. The round trip through SelectSQL and toString is also checked, except for the U+FFFE case. There, reading as UTF-16 yields U+FFFD, so that comparison would fail even when the stored bytes are correct.

I also want to make sure the fix keeps a local query's counts right. An UPDATE that binds U+FEFF alone over rows with n greater than 2 must report n − 2 rows affected and store EFBBBF in each. An INSERT that binds only an integer and leaves v NULL must give n + 1 as the last insert id and store a real null. The keys are listed in a different order than the placeholders, so matching by name is exercised too. Any change to the binding path has to leave integer and NULL binding working as before.